When a licence tool prints that it cannot reach the licence server, the poll either reads this as a server with no users, so every feature shows as missing, or fails without saying why. The poll should fail and raise a warning that names the tool's line.

The test ReportIsCheckedAndCutBeforeItIsRead feeds LM-X output that carries no LM-X header. Today the parser only writes a debug line quoting that output, "Cannot connect to license server", and says it expected "LM-X End-user Utility*" or "*<LM-X STAT_VERSION=*". Nothing at warning level tells the user that the server could not be reached. Across the tools (Flex lmstat, RLM, LM-X, Sentinel), a report with a proper header but an unreachable server was probably read as a server without users. I want these lines picked out as the report is checked, each raised as warning 49 with the line as its second parameter, and the poll failed rather than treated as empty.

In this test the LM-X input seems to hold two such lines: a short "Cannot connect" banner and "Cannot connect to license server". I expect exactly two warnings, in that order, each naming its line. The debug line should remain. Since the warned lines are taken out before the header check, it should now quote empty output. The existing per-case check of the type's last description should keep passing. The shared tests across every type should pin the same behaviour for each tool. They should also check that a later good report polls cleanly again.